The allocation test for warm recursive calls still builds the interpreter in the old way, with a bare dialogs pointer and the old header location. That no longer fits how interpreter instances are now set up, so the test needs to build and run again under the new setup while still checking that warm calls allocate nothing.

The test makes a NoDialogs, sets setup.dialogs to it and includes exec/Calc.h and platform/Dialogs.h. Calc now lives under session/ and takes a single platform pointer in CalcSetup. With a null platform, requirePlatform raises a bug, so leaving setup.platform unset is not an option. It does not help to keep the old fields in CalcSetup, and the test has no reason to write its own Platform subclass. The state and user-function test files already wrap their dialogs in test::TestPlatform from support/TestPlatform.h, so I'll do the same here: build one from NoDialogs and hand its address to setup.platform.

This test sets no paths, and useStateFiles is false. I expect TestPlatform's default paths are empty, which means no resource directory gets set. That should be fine for the fib run, but it still needs a look. The NoDialogs struct still derives from Dialogs, and that type should still come in through TestPlatform's includes. The test's assertion stays the same: after warm-up, recursive and quick calls allocate nothing. Building the platform happens before the counted loop, so it should not affect the count.